Files in the program folder whose names are not valid UTF-8 cannot be deleted. The remove attempt fails, leaving the file behind and reporting a confusing reason. Removing a file should work by the name's own bytes, whatever encoding the name has, so that cleanup of such files succeeds.

Right now Delete builds a QFile from FilePath(path) and calls remove(). It logs and records file.errorString() when that fails. Going through a QString means a name that is not valid UTF-8 gets mangled on the way to the OS, so the file Qt tries to remove is not the one on disk. Other places that list folders and read files are moving to std::filesystem on the raw std::string bytes. Delete has to match, or a file that those places can list and read could never be removed here.

I'll call std::filesystem::remove with the error_code overload, so nothing throws. It returns false with no error when the file simply isn't there, so I need my own "does not exist" text for that case. When there is an error, its message() becomes the reason. The DebugLog line and the RemoveFailure get that same reason. A test should remove a file whose name holds bytes that are not UTF-8. It should also check the failure reason for a missing file.